The tree's in-place parameter editors need checking under a real X window system, and two things are at risk there. First, keys and mouse clicks must edit a text parameter at the caret: End, Home, arrows, Delete and a click that puts the caret back at the start, with the edited text written back on Return. Second, the text, number, masked and date editors opened on an anchor near the screen's right edge must stay fully on screen. The auto-sizing text editor must also stay on screen as it widens while the user types. An editor that runs off the screen cannot be used.

The X-driven tree editor tests already cover several cases: a click on another parameter writes the first value and opens the second, Return advances to an editor that stays open, and a drop-down list near a screen edge stays on the screen. Nothing yet drives a real window system through caret editing in the text editor. Nothing checks where the single-line editors land when their anchor sits at the right edge of the screen. The offscreen tests send Qt key events straight to the widgets. That does not show that X keysyms such as End, Left, Home and Delete, or a real click inside the editor, reach the editor and move the caret there.

For caret editing, the plan is to open the "e" parameter with auto-size on, so the whole value stays in view, and wait until the editor has the focus. With the value "one", End, Left, Left and "x" should give "oxne". Home, Delete and "y" should give "yxne". Then End followed by a click two pixels in from the editor's left edge should put the caret back at the start, so "z" gives "zyxne". Return should hide the editor and store exactly that text in the node. If the editor appended keys at the end, or ignored the click, one of these steps would show it, because every step depends on where the caret is.

Placement is the more likely real gap. The list already gets clamped to the screen. The text-like editors probably just sit at the anchor's position with no check against the screen's available area. I want the same rule as the list: if the editor would cross the right edge, move it left just far enough that its frame ends on the last column. I don't want to flip it to the other side of the anchor, because that would move it far from the text being edited. The auto-size editor grows as the user types, so the clamp can't run only once when the editor opens. Every width change has to check the screen again, or the growing editor walks off the edge. The date, spin and mask editors probably share the placement path, but their frames differ, so each one needs its own check.

The test assumes a 1280×1024 available area and asserts that up front, so a different virtual screen fails clearly instead of giving misleading geometry. For each case it sets the node text to a single anchor of that class and places the form so the anchor starts four pixels left of the right edge. It clicks the anchor and waits until both the control and its widget are visible. Then it takes the widget's frame geometry, which includes the window frame as well as the client area.

The assertions are that the frame lies inside the screen and that its right edge is exactly 1279. The second one pins "just enough" rather than an arbitrary shift. For the text editor, twenty typed "w"s must make it wider than before, which shows auto-size is still working, and the frame must stay inside the screen. Each case ends with Escape and waits for the editor to hide, so the next case starts clean.

Beyond the placement code, I should look at where the auto-size growth sets the editor's width, because the re-clamp has to happen there. I should also confirm that clicks inside the open editor go to the editor and not to the tree underneath.